Instalment amounts are plain doubles today. A total stored with more decimals than its document allows, such as a lira-era total of 1000.6, can yield instalments carrying decimals the document never had. Amounts should carry their document's decimals throughout schedule calculation. The benchmarks still pass raw doubles and must keep compiling and measuring the same 12-instalment schedules.

The benchmarks build a CalcoloRate for a monthly term and call CalcolaPianoRate with the document date, an empty stored start date, and the literals 2200 and 12200 as VAT and total. CalcolaPianoRate, CalcolaImportoRata and CalcolaNumeroRate are moving from double to const Importo&. RataCalcolata::importo is becoming an Importo, and its instalment amounts come out in the decimals of the document of that date. So the bare integer literals here no longer match the signature, and the benchmarks need explicit amounts.

I'll pass bpx::Importo(2200, 2) and bpx::Importo(12200, 2), matching how the tests build fixed two-decimal amounts. Importo::DelDocumento would also work, since the document is 14 March 2024 and is euro-era anyway. I keep the fixed form because the benchmark measures the schedule, not the currency lookup. Nothing else in the loops changes. There is still one termine lookup per iteration in the second benchmark, and SetItemsProcessed still counts 12 items per iteration. The correctness case belongs in the CalcoloRate tests. A lira document with total 1000.6 should give instalments 501 and 500, and the instalments should sum to the total in both units and decimals.